When the operator orders a send, fetch or cancel, whether from the window, the web interface or `zova ctl`, the order only sits in the machine's request record. The machine's driver takes it at its next fetch. An idle driver can therefore be waiting on its line for up to a read timeout first. Orders should reach the driver right away, so the operator is not left waiting.

Today OrderSend, OrderFetch and OrderCancel only take a StationModel. Each one sets the Send, Fetch and Flag3 bits in the machine's MachineRequest and returns. Nothing tells the driver thread. A driver that is idle and blocked reading its line notices the request only after that read times out. The cure is to nudge the driver when the order is written. That needs the driver, which is reachable through Station::Machines().Driver(machine) but not through the model. So the three functions take a Station instead of a StationModel. All three do the same thing, so I fold them into one helper in an anonymous namespace. The helper writes the flags and then calls TMsg::WakeForOrder, which writes to an eventfd the driver can also wait on.

Driver(machine) may return null when a machine has no running driver. OrderCancel is reachable without a HasDriver check, so I must test for null before waking. Callers change too: CarryOut and MainWindow::DoubleClickStatus must pass the station, and the header's comment should say the driver is woken. The driver's wait loop probably still needs to watch the eventfd alongside its line. A test should check that an ordered send starts well before the read timeout, and that cancelling an inactive machine does not crash.